The SHA-2 context header is indented with two spaces. The other headers are moving to four-space indentation, with access specifiers flush left and long declarations wrapped at a wider column. Bring this header into that house style so the codebase reads consistently and formatter runs stay quiet.

Sha256Context, Sha512Context and Sha2Context indent their members by two spaces, and the nested union in Sha2Context follows the same step. The rest of the project is being reformatted to four-space indentation, with trailing comments realigned. This header would be the odd one out, and each formatter pass would keep flagging it. The cause is only the style setting, not anything in the code.

I am re-indenting by hand to four spaces, taking the union body to eight, and re-spacing the trailing comment on count so it sits two spaces after the semicolon. I leave the field order, types, array sizes and comment text exactly as they are, including the note that digestLength selects the variant for 28, 32, 48 or 64. Layout and ABI cannot move. A check only needs to confirm that the header compiles unchanged and that a formatter run afterwards leaves it untouched.